Every owner of a search-criteria table has to work out which row a changed control belongs to and what that change means for the row's item. Today the search document does this itself for each control. The table should handle its own row controls so any owner can reuse that behaviour. Separately, a row reused for an item with no comparison chosen still shows the previous item's choice.

Right now TBSearchDocument's handlers for the attribute pop-up, type pop-up, + and - buttons, and text field each call rowForView and bail on a negative row. They then call into the controller: the other-attribute sheet when selectedTag returns otherAttributeTag, otherwise setAttributeIDForRow, plus setSearchTypeForRow, insertSearchItemAfterRow and removeSearchItemAtRow. The text handler even checks the row against m_searchCriteria's count and writes the search text onto the item directly. This is all table logic. I'll give the controller one method per control kind, taking the control as a const pointer. For text I'll look the item up with itemAtRow and skip it when that returns nothing, which should cover a missing row. The document keeps only the forwarding call and updateSearchButton.

While I'm in fillRow: it only sets the type pop-up's index when searchType is in range. So a stored -1 leaves a reused row showing the last item's comparison. I'll set the index to -1 in that case. Tests should check that each control applies to the right item, and that a control not in the table does nothing. They should also check that a reused row for an item with searchType -1 shows no selection.